When a stream's /Length is an indirect object and both that object and the end of the stream data lie beyond the bytes read ahead with the stream's dictionary, the raw reader can lose its place. The stream should still be read with the right length, its data copied intact, a stream not closed by a proper "endstream" should still be turned down, and later objects should still read.

Today length_object and stream_ends both go through load(), asking for 256 and 64 bytes at an offset that may be far from where try_read is parsing the stream dictionary. load() moves block_ and window_, so after checking a distant length object or the bytes at the data's end, the state try_read is probably still relying on refers to a different part of the file. With a 100000-byte stream and the length object placed after it, both lookups fall outside the read-ahead and trigger this. I want those two checks to look at bytes without touching block_ or window_. A small peek that returns a view into block_ when the range is already there, and otherwise reads into a separate probe_ buffer, does that and leaves load() alone for real reads. It must clamp at the end of the file and return nothing past it, and the lexers need their end-of-file flag from the peeked offset plus length, not from window_at_. The test should use a far-away length object for a large stream, check data_length and the copied bytes, check that trailing text after endstream still makes read() return nothing, and check that an object read afterwards still succeeds.